Trashing a file that lives on another file system should only ever use a trash folder that belongs to the current user alone. Today $topdir/.Trash/$uid is used whenever it is a folder, even if another user owns it or can write to it. $topdir/.Trash-$uid is checked for owner but not for group or other write permission, and the files and info folders inside either trash are not checked at all. In those cases trashing should fall back to the other trash or fail, so that no other user can read, replace or remove what we trash. The home trash keeps working as it does now.

makeFolder currently calls mkdir with mode 0700, accepts EEXIST, and then requires only that lstat sees a real directory. In topTrashOf the administrator's $top/.Trash has to be a real, sticky directory, but our $uid folder inside it passes through makeFolder alone, so any existing directory there is accepted whoever owns it. The $top/.Trash-$uid fallback does a second lstat to compare st_uid with getuid, but never looks at the mode bits. moveNativeToTrash then creates or accepts files and info with the same loose makeFolder. On a shared volume, a folder that already exists, owned by someone else or writable by group or others, is used as is.

I want the ownership rule to live in makeFolder and not be repeated after each call. It gains an argument that says whether the folder must be ours alone. In that case it also requires st_uid to equal getuid and neither S_IWGRP nor S_IWOTH to be set, and on a refusal it sets errno to EACCES so callers see a meaningful cause. Read or execute bits for others do not matter: an existing 0755 folder is acceptable, a group-writable one is not. The default stays permissive, which keeps the home trash and any other callers as they are. lstat already rejects links, so a symlinked $uid or files folder is refused too.

topTrashOf then asks for a private folder in both places. When $top/.Trash/$uid fails the new check, the code falls through to .Trash-$uid, and the duplicated lstat there goes away. In moveNativeToTrash the onHome flag already tells the two cases apart, so files and info are private exactly when the trash is not the home one. The header comment describing the trash layout needs the same rule written into it.

Tests should cover these cases: a $top/.Trash/$uid owned by another user, or group-writable, leads to .Trash-$uid being used. A group-writable or foreign .Trash-$uid makes the trash on that volume unusable. A group-writable files or info folder under a volume trash stops the move, while the same modes under the home trash are still accepted. A symlink in place of any of these folders is refused.